The parser benchmarks each keep a private copy of the same peak-RSS helper and file-slurping helper. The slurp silently returns an empty string when a file can't be opened, so passing a mistyped .omn path benchmarks nothing and still reports results. These helpers should be shared across the benchmarks, and an unreadable input file should stop the run with an error.

Right now this benchmark defines its own peak_rss_kb, which reads ru_maxrss from getrusage, and a slurp that pipes an ifstream into a stringstream without checking whether the open succeeded. If the argument contains ".omn" but the file is missing, slurp returns "" and run still parses and prints numbers for an empty document. That looks like a real measurement, which is worse than a crash. The pizza path is guarded by std::filesystem::exists, but a user-supplied path has no guard. The OWL/XML benchmark has the identical pair. Several other benches (RDF/XML, functional, dkey, convert, saturation) copy the RSS helper too, and classify inlines the same getrusage call; some return MiB directly under names like peak_rss_mib or peak_rss_mb.

I'll put one kb-returning peak_rss_kb and a read-or-exit file reader in a shared bench header under kelmon::bench. Here I pull them in with using-declarations, so the call sites in main only swap slurp for the new reader. I'm keeping kilobytes as the single unit and having the MiB callers divide by 1024, rather than keeping two variants. That way their printed output stays the same. A quick check should confirm that a nonexistent .omn path now exits nonzero with a message, and that the pizza and generated paths behave as before.